The source isn't laid out the same way across files. Some files pack short functions onto one line, some leave lines longer than the rest of the project, and the include order and access-label indentation vary from file to file. Everything should follow one consistent formatting style so that reviews and diffs show real changes rather than layout noise. Program behaviour must stay exactly as it is.

This header's dlu namespace converts dialog units to pixels. It scales by kX = 1.5 and kY = 1.625, rounding by adding 0.5 and truncating. The conversions are toPxX, toPxY, the QRect, QSize and QPoint overloads of toPx, and the two fromPx overloads. Each of these but the QRect overload of toPx is written as a one-line body, unlike the multi-line bodies used elsewhere.

The fix is to apply the project-wide formatting rules to the whole tree, so this header gets reformatted along with the other sources. The rules put every function body on its own lines. They also wrap anything that runs past the column limit, indent public, protected and private labels by two spaces, and sort includes alphabetically within their groups.

Hand-editing only this header is not the route I'm taking. Running the formatter everywhere keeps each file consistent, and it means future formatting checks can enforce the style instead of relying on memory.

Nothing semantic may move here. The arithmetic, the constexpr and inline qualifiers, the rounding and the parameter types all stay untouched. No new test is needed, but the existing suites should still build and pass, including the windows-in-view test whose includes get reordered. A formatter check in the build would keep the style from drifting again.